While a recording runs, the preview stalls: the recording loop holds the frame lock for the whole time it writes each frame to disk, so the live view waits on file I/O. Recording should only block the preview while it reads the frame, not during the disk write.

In CTavlin::RecordLoop, each frame goes through converter.Record inside a platform::ScopedLock on frameLock_. Record converts the frame and writes it to avi_ in the same call. So the lock is held through the system call, and anything else that takes frameLock_, such as the preview, waits on the disk. The converter's streaming design makes this worse. It writes 24-bit rows straight from the image buffer and other depths block by block, so the image itself has to stay locked until the last byte is written.

I'm changing the converter to convert the whole frame into its own buffer, and only that step runs under the lock. The write then happens outside the lock with WriteConverted. Convert returns null when nothing is prepared or the image doesn't match. In that case I treat the frame as kFailed, and frames is counted only on kWritten, as before. Tests should check that the converted frame matches a plain per-pixel reference for every depth and for odd widths. The benchmark should compare recording time against a baseline measured in alternating runs, so page-cache noise affects both equally.